When a rider on a line has no premium, the proposal's coverage table moves the figures of the following riders out of place. A later rider's premium prints beside the earlier rider's name, sum and terms. Critical illness also shows its full sum when it covers only 25 % of it, which does not match the results screen. Each rider row should show that rider's own name, sum covered, terms and growth.

Right now FilasCoberturas walks premium slots r from 1 to 10 and skips any slot whose PrimaBeneficioMostrada is not positive. For every slot it keeps, it bumps a counter n and takes the name, sum, terms and growth from index n. The engine holds those rider data by the rider's place among the line's rated riders, and the premium sits in the slot. Once a slot is skipped, n stops lining up with r. Take riders in slots 1 and 3 with slot 1 priced at zero: the row prints rider 1's data next to slot 3's premium. Counting a different way will not fix it. The reliable link between the two is the name, because NombreBeneficioSlot[r] holds the same rider on every line. So I look up index n by matching that name in NombreBeneficio for the line, and I drop the row if nothing matches.

The results screen needs the same lookup, and it also needs each rider's own sum and not the global one. I put the lookup and a sum-covered helper next to the calculation code, and the helper applies 25 % for slot 6. The results screen also gives up its earlier 400 000 / 40 000 cap on critical illness, and I should confirm that is right. The test fixture must set NombreBeneficioSlot to go with the names. Tests should pin four things: the skipped-slot case prints M.A. with premium 700 and sum 500,000, and critical illness shows 200,000 out of 800,000.